The colour and preview test file also checks the element catalogue: that the groups, the default colour order and the document order each hold every element exactly once. That check is about the catalogue, not colours or the preview. It should live with the other catalogue checks, so this file covers only colours and the preview.

This file's opening comment lists "the catalogue" first among its subjects. The only catalogue test is `Catalogue.GroupsAndBothOrdersHoldEveryElementOnce`. It builds a multiset of every index below `kElementCount` and compares it separately with the elements gathered from `kGroups`, with `kDefaultColourOrder` and with `kDocumentOrder`. Its own comment says the tags are checked where documents are read, so catalogue coverage is already split between two places. I'm taking this test out of the colour file and trimming "the catalogue" from the header comment so that it describes what is left: colour text, the nine rules, contrast, and the preview elements.

The test should not just disappear. The check that each element appears exactly once in each grouping still needs to run, probably next to the tag checks where documents are read, so the catalogue is covered in one place. I'll confirm that home still has what it needs in scope: `std::multiset`, `kElementCount`, `kGroups` and both orders. Here, I'll check whether `<set>` was only included for this test and can be dropped. The remaining tests, such as `Marks` and `ColourText`, don't depend on it.